Error messages printed by kvd507 can break across several lines when the text they quote contains line breaks or other control characters, for example a file name with a newline in it. The broken-off lines then read like separate messages. Each finding should print on exactly one line, in both the console and the GUI message boxes.

In runConversion, when reading the stored payer for a folder throws, the handler writes error.message() straight after the "kvd507: Nepavyko perskaityti pasirinkto mokėtojo: " prefix. With --verbose and a non-empty error.detail(), it also writes the detail after "kvd507: ". Either string can carry a path or a quoted payer line. If that contains a newline or tab, the output splits, and a fragment lands at the start of a line without the "kvd507:" prefix, as if it were a message of its own.

I will pass both the message and the detail through the shared oneLine helper from errors/Error.h, which turns every byte below 32 into a space. I normalize at the print site rather than when the Error is built, so the stored detail stays intact for other users. The other console and GUI reporters get the same treatment. Bytes at 127 and above are left alone, so the multibyte UTF-8 in the Lithuanian text survives. A test should feed a message and a detail containing a newline and a tab and check that each comes out as one prefixed line.